The test sound writer always starts its sound at the very first sample. I need test files where the sound begins after a stretch of silence, so I can check how the listening tools cope with a quiet lead-in and whether their reported times still line up with the file. For songs, the beat and note table written beside the WAVE file has to stay correct, with times counted from the start of the file. Asking the tool for `--help` should also print its usage to standard output and succeed, the way the other command-line tools are meant to.

Today `main` parses a `Request`, has `make` build a mono sample vector and, for songs, a list of `SongEvent`s, then interleaves the samples into the requested channel count and writes the WAVE file and the event table. There is no way to put silence before the sound. The only help is the text `usage` prints to stderr along with a problem, and it always returns 2, so a plain request for help is treated as a mistake.

I want the lead-in to be a single step applied after `make` rather than something every generator learns about. The clicks, song, sine, noise and silence makers can stay as they are. I add an `after` field to `Request`, zero by default, and parse `--after SECONDS` next to `--rate` and `--mono`, using `numberIn` with the bounds 0 and `longestSeconds`. The error message says "from 0 to 3600", which has to match `longestSeconds`, so I check that constant. A missing value is caught by the `i + 1 < argc` test and gets the same message. After `make` succeeds, a `leadIn` step builds the silence with `lum::sounds::silence(rate, after)` and puts it in front of the mono samples. It then shifts every song event by the lead's real length, `lead.size() / rate`, rather than by the requested seconds. That way the table matches the samples exactly even when the seconds do not come out to a whole number of samples. For this to work, `made` in `main` can no longer be const.

Doing it before `interleave` means stereo and mono both get the lead without extra work, and the usage line at the top of the file should say that the table's times count from the file's start. Putting the silence at the front of the vector copies the samples once. That is fine at these lengths and simpler than building the output in pieces. With `--after 0` the lead should be empty, which leaves the samples and event times untouched.

For help, I move the usage text into a `usageText` constant so that the error path and `--help` print the same words. `--help` counts only when it is the sole argument, in which case it goes to stdout and returns 0. The other tools get the same treatment: lum-screenshot, lum-melody, lum-place, and the device, frames, ray and kernel checks, each with its own text. Anywhere else on the command line, `--help` stays an ordinary word, as it is today.

A test should check several things. A file made with `--after` should have exactly the lead's samples of zeros before the sound. The total length should grow by that amount on every channel. Each row in a song's table should move by the lead's sample count divided by the rate. `--after 0` should give output identical to leaving the option out. A negative value, a value above the limit, or no value at all should exit with 2 and the message. `--help` alone should print the usage to stdout and exit with 0.